When a networked game ends, the empty cells are filled with an animation and then the results box opens. If the other player hangs up during that fill, the hang-up should not cut into it. The fill should finish and the results box should open on a full board. The hang-up should then be handled while the box is still open: the status reports the closed connection, the game stops, and the board behind the box is emptied. Only the one results box should appear.

At the end of a game, FinJeu fills every empty cell frame by frame at the pace set by AnimDelay, then opens the "Results:" box. During the animation the loop probably keeps pumping events, so a peer disconnect that arrives mid-fill is probably dispatched right away. The connection-closed path would then stop the game and clear the grid while the fill is still writing cells, which leaves a half-filled or inconsistent board. Whether that is exactly what happens today needs a look at the disconnect handler and the fill loop. The behaviour I want is fixed either way: the fill is atomic with respect to the hang-up, and the hang-up is handled afterwards.

One option is to block network handling for all of FinJeu, results box included. I reject that because the player would sit in front of the results while the connection is already gone, with no sign of it until they close the box. I prefer to hold back the disconnect only while the fill runs, and then let it through once the modal box is up. The status then changes to "Connection closed by Player 2 " and the board clears behind the box. The disconnect path must not open a second message box, and it must leave GameRunning false.

The test slows the fill with AnimDelay = 2 and hangs up about 100 ms into it. Inside the box callback it checks that the grid holds 58 pieces when the box opens, and it waits for the closed-connection status. It then asserts exactly one message, the game not running, and an empty grid.